Rendering a file offline gets disproportionately slow when a small processing block size is chosen. Every block of audio makes its own trip through the file reader, the plug-in host, the peak measurement and the file writer, so with tiny blocks the fixed per-call cost outweighs the processing. Small blocks should cost little more than large ones. The plug-in must still see exactly the same block sizes and boundaries, parameter changes only on the first block, and the same tail. Output and reported peak must match today's, and Ctrl-C must still stop promptly with nothing written.

Today `Run` sizes all four channel buffers at `o.block` and loops one block at a time. It reads `o.block` frames from the source and pads with tail silence up to `o.block`. It hands that single block to `plugin->Process`, or copies it through when there is no plug-in. Then it scans it for the peak with a scalar `std::max` over `fabs` of both channels and calls `writer->Write`. The plug-in side copies the input into the `ProcessBlock`'s own channels and copies the output back out. So with a block of a few dozen frames, every block costs a source read, a write, two extra copies and a short peak loop. Each call also builds a fresh empty `std::vector<ParamSetting>` for the changes argument on every block after the first.

I want to separate the size the plug-in is handed from the size the files see. I'll read, pad, measure and write in a chunk that is a whole number of blocks, `block * std::max(1L, kChunkFrames / block)`. Inside each chunk I call `Process` once per block. Because the chunk is a multiple of the block, block boundaries still fall at multiples of `o.block` from the start, just as before, and only the very last block can be short. A block bigger than `kChunkFrames` gives a chunk of exactly one block. I also considered keeping the per-block read and write and speeding up only the reader and writer, but the peak scan and the per-call overhead would remain.

Some details have to carry over exactly. The initial `changes` must go only to the block at absolute frame zero, so the test becomes `done + at == 0`. Every other block gets a single `const` empty vector created once. The failure message has to report `done + at` so the time still names the failing block. The tail logic keeps its form but fills up to the chunk and stops at `tailFrames`. Interruption moves into a small lambda. It is checked at the top of each chunk and again before every block after the first, so a long chunk does not delay Ctrl-C by more than a block.

Since the plug-in can now work straight in my buffers, `Process` takes non-const input pointers. The processor is pointed at the caller's channels through `UseBuffers`, and the two copies per block go away. The interface comment has to say that the input may be scribbled on. That is fine here because `inLeft` and `inRight` are refilled every chunk and nothing reads them after processing.

With the peak now running over whole chunks, I'll give it an SSE2 path that masks the sign bit and folds four lanes at a time. The subtle part is NaN handling. `std::max({peak, a, b})` passes over a NaN unless it comes first, and `peak` never starts as one. `_mm_max_ps` returns its second operand when either is NaN, so I put the running maximum second to get the same effect. The lanes start from `peak`, get reduced after the vector loop, and a scalar loop handles the remainder of fewer than four frames.

Tests should render the same input with several block sizes and compare the output byte for byte against the per-block behaviour. That includes blocks that don't divide `kChunkFrames`, blocks bigger than it, input that ends mid-chunk, and a tail spanning several chunks. The parameter changes must land only on the first block. The reported peak has to match, including with frame counts not divisible by four and with NaNs in the output. I'd also check that an interrupt during a chunk still discards the output.